The mission check test lists a clean mission and a clean multiplayer map as cases of their own, expecting no problems. That makes the table carry a special "nullptr means none" meaning and the loop carry two assertions to handle it. The test should stay just as strong with only the spoiled cases and one plain assertion per case, and a failure should print every problem reported.

Today CASES has two rows that spoil nothing and expect nullptr, for "maps/m.kvm" and "mpmaps/p.kvm". The loop runs ASSERT_EQ on problems.size() against expected ? 1u : 0u, then an EXPECT_TRUE guarded by !expected for the prefix. The clean rows add no real coverage. Each spoiled row changes a single thing from the clean files and must report exactly one problem. So if the clean mission or map reported anything, every row for that map would fail too. Dropping the clean rows lets every expected prefix be non-null, and the loop shrinks to one EXPECT_TRUE that problems.size() == 1 and that problems[0] starts with expected, with rfind(expected, 0) == 0.

I use EXPECT rather than ASSERT so one bad case does not stop the others. Because the && stops at the size check, problems[0] is never read when the vector is empty. For the failure message I print the whole vector with testing::PrintToString, so a case that reports nothing, or two problems, shows all of them rather than only the first. The comment above CASES needs to explain why the clean cases are no longer listed, and the test name's claim about a clean mission still holds.